The test sources are formatted inconsistently with the style the project wants. In this file every TEST_F opens its body with a brace on a line of its own, and a short for loop puts its single statement on a separate line. The other test files have the same habit. The wanted style attaches the opening brace of a function or test to its signature, and puts a one-statement loop on one line when it fits. This should hold across the test sources so that formatting stays uniform and reformatting no longer produces noise in unrelated edits. Test behaviour must not change.

This file holds the Names tests, which run on the KernelTest fixture. They cover name truncation over 128 characters, refusal of empty or already taken names, handle reuse after deletion, the order of the mirror table, full-table refusals, and GenerateName wrapping. Every TEST_F here puts its opening brace on the next line. In the mirror-order test, the loop that compares sys->MirrorTab[i].szName with order[i] has its EXPECT_STREQ body on its own line. Nothing in the logic needs touching. The problem is only layout.

The cause is a style rule rather than one file. Other test files follow the same pattern: the mailbox, thread report, system lock, descriptor, file utility, start-up and file stress tests, plus helpers such as RowsOf, LockState, NoteCaller and WorkerTask. All of them put function braces on their own line. So the fix has to be the same everywhere: an attached brace after the signature, and a single-line body for short loops. The cleanest way is probably to adjust the formatter configuration and rerun it over the tests. Hand edits would let new code drift back. I still need to check that the configuration actually enforces both rules, so this file does not come out different from the rest.

I considered touching only the function brace and leaving loops alone. But the thread report test has the same split loop, summing into sink, so the loop rule applies project-wide too. Joining a loop is only right when the result fits the column limit. The two loops here are short enough, and any longer loop should stay wrapped. The longest test name in this file is MirrorLookupMatchesWholeNamesInOrderAndFallsBackToTheObjectTable. With the brace attached, that line must still fit, and I should check it.

Comments must stay where they are. One example is the note that type 7 fills the free slots of the object table, which sits above FullTablesRefuseWithTheirMessagesButTasksSilently. Another is the trailing note that shared memory is left out of the mirror count. String literals must stay untouched too, such as the French refusal messages like "impossible de placer un objet de type 10". Only whitespace and brace position may move.

In the file stress test, near the reformatted WorkerTask, the `#if defined(__SANITIZE_THREAD__)` block that chooses kSuspendStore is being replaced by a negation of a shared thread-sanitizer constant. The `<random>` include is leaving that file, even though it still uses std::mt19937. Both probably depend on what tests/file/file_support.h provides, and I need to confirm that the header supplies them. Nothing like that is needed in this file.

The check is that the whole test suite builds and passes exactly as before: the same expectations and the same output comparisons. The captured-output tests, such as the name-truncation one and the full-table messages, must still match byte for byte. That is worth confirming even though no literal changes. Running the formatter in check mode over the tests should then report nothing, which shows the layout now matches the configured style.